After a launcher self-update the launcher restarts itself, and the new copy takes the data folder's lock as it starts. Today the old process still holds that lock while the new copy is being started. It gives the lock up only once the restart code returns, so the new copy can find the folder still locked and refuse to run. The lock should be free before the new copy starts. If the restart fails, the running launcher should hold its folder again. If even that fails, it should say so in the log instead of failing silently.

The restart step is a lambda in `launcher_update_install`. It moves `app.data_folder_lock` into a local with `std::exchange` and then calls `platform::relaunch_self()`. If the start fails, it moves the lock back; if it succeeds, it asks the window to exit. Moving the lock object does not release the underlying `flock`. The lock is only let go when the local is destroyed at the end of the lambda, after the new process has already started. So the "hand it over first" in the comment never really happens, and the new copy races a lock that is still taken.

I want to release the lock with `flock(fd, LOCK_UN)` before starting the new copy, but keep the object and its descriptor. If the start fails, I take the lock again with `LOCK_EX | LOCK_NB` on the same descriptor and put the object back in `app`. Dropping the object up front would close the descriptor, and a failed restart would then have to reopen the file and repeat whatever setup the lock type does. Reusing the descriptor avoids that. A blocking re-lock would be wrong here, because something else may have taken the folder in the gap. In that case I log a warning with the errno under a target string in this file, put the lock object back anyway and return the start error. If there is no lock, or it is not locked, I skip both calls. On success I reset the local before `request_exit`.

I'm moving the body into a named `restart_after_update(AppState&, WindowPort*)` declared in the header, so tests can call it directly. The file needs `<sys/file.h>`, `<cerrno>` and the log header. A test should pin down three things. On a failed start, `app.data_folder_lock` is present again and a second open-and-`LOCK_NB` on the file fails. On success, the lock is gone and the window got `request_exit`. Without a window, nothing is asked to exit. Making `relaunch_self` fail on demand probably needs a look.